The BMP reader and writer locate header fields with bare byte offsets such as 10, 14, 18 and 46, repeated across several functions, including the 12-byte OS/2 header's own offsets. Readers cannot tell which field each number means, and a wrong offset is easy to miss. Each field's position should be named once and shared.

Today decodesheet, encodesheet, bmpheader and bmppixels each read or write BMP fields at literal offsets. The data offset is at 10, the header size at 14, and width, height, planes, depth, compression and colours-used at 18, 22, 26, 28, 30 and 46. The file size is written at 2 and the data size at 34. For the OS/2 core header, bmpheader uses 18, 20 and 24. The palette in encodesheet starts at a bare 54. None of this says which field it is, and height and depth sit at different numbers in the two header kinds.

I'll define one named constant per field position next to BMPHEADER and the other layout constants, so every file shares them. The core-header positions get their own names even where one equals an info-header position, such as width at 18. That keeps a core read from leaning on an info-header name. The palette start becomes FILEHEADER + INFOHEADER instead of 54, which is probably the same value. The size checks on len, such as 26u and 50u in bmpheader, stay as they are. This is purely a renaming, so the existing decode/encode round trip, and reading both core and info headers, should give identical results.